Merging spilled runs of term lines is slow: the merge compares each line with several others, and every comparison goes through a full string compare of the terms. Term comparison should cost less, while the order stays exactly the same unsigned-byte order that runs are sorted by.

Today TermLineCodec::Compare is simply a.term.compare(b.term). The merge calls it for every line against several others, so this is a hot path, and most pairs of terms already differ somewhere in their first eight bytes. I want to settle those pairs with two word loads and one integer compare, and fall back to the full compare only when the prefixes are equal. For that I include text/order_prefix.h and use OrderPrefix. It has to pack the first eight bytes so that comparing the unsigned 64-bit words gives the same result as an unsigned byte compare, probably big-endian with zero padding.

Padding is the tricky edge. With zero padding, "abc" and "abc\0" get the same prefix, so equal prefixes must still go to the full compare, which orders the shorter string first. High bytes must compare above low ones, so that "\xB0\xA1..." sorts after "\x7F\xFF...", and bytes after the eighth must still decide. The tests should pin down each of these three cases.